The test runner has grown repetitive and fragile. Status and URL lines are built with fixed-size buffers and printf formats. Response heads are split by hand in several places, and a missing separator in a recorded request gives a garbled body. Creating a file of a given size needs its own `sparse` command, separate from `write`. The runner also carries a command that no case should need.

I want the runner smaller and clearer, with the same transcript output. Scripts should make a sized, empty file with `write PATH SIZE` instead of `sparse`.

Several commands take a header-terminated string apart by hand. `Control` finds "\r\n\r\n", checks it, and takes the rest. `body` does `s.substr(s.find("\r\n\r\n") + 4)`. `line` cuts at the first "\r\n". In `body`, a missing separator makes npos + 4 wrap to 3, so the dump starts at offset 3. I will add one helper that splits at the first separator and returns the part before and the part after, with an empty after-part when there is no separator. `Control` keeps its explicit check, so its complaint is unchanged. `body` then gives an empty dump instead of a misleading one. `line` gives exactly what it gave before, because substr with npos already took the whole string.

`Stat` and the URL analyser both format DWORDs into 512- and 80-byte buffers with %lu. That is correct only while DWORD stays unsigned long, and any overflow would silently truncate. I will build both lines with `std::to_string`. The URL line keeps its exact shape: pairs joined by commas, each followed by a space, then "| port". The printed values of `CurrParamIsFile` and `CurrParamIsComplete` stay 0 or 1 either way. `stat` and `Step` both need a filled `CHttpPostStatA`, so I will add one accessor that returns it. One subtle point: the old `Posted` returned 0 for an inactive stat. `Step` will now subtract `ActualPostedByte` directly. I am assuming that a step that returns no response only happens once an upload has started, and I will record that assumption in the comment. A test should step before any upload starts, to confirm this still prints "0" or "response".

`write` and `sparse` differ only in whether they put bytes into the file. I will fold them into `write`, which opens the file with `CreateFileA`. It writes the text after '@', or the seeded pattern when a seed is given, or nothing when only a size is given. It then moves the file pointer forward by the extra size and sets the end of file. With no seed, the pointer starts at 0, so moving relative to the current position matches the old FILE_BEGIN. The size is parsed with base 0, as before, so hex sizes still work. If the open fails, `WriteFile` on the invalid handle fails and raises "cannot write". Every script that uses `sparse` must be rewritten to `write PATH SIZE`. Once that is done, the `CreateToWrite` helper only serves `mime`, so I will inline it there.

The error-code check prints the narrow and wide outcomes on separate lines when each is wrong. I will print one line holding both, joined by " / ", whenever either is wrong. Passing cases print nothing either way, so their expectations should not move. I am also dropping `asansi`. Any case file that still calls it needs to be found and changed, and whether the library function it exercised is still covered elsewhere needs a look.

`CComplaint` becomes an alias for `std::logic_error` rather than its own class derived from `runtime_error`. That separates it cleanly from the runtime_error that `raise` throws and from library exceptions. I still need to check every catch site to make sure the ordering still routes complaints to a failed file. In particular, no handler for `std::runtime_error` should have been relying on catching complaints.

Tests should check the following:
- `write PATH SIZE` produces a file of exactly that size.
- `write PATH @TEXT` and the seeded form produce the same bytes as before.
- `stat` and the URL line are byte-for-byte unchanged.
- `body` on a request without a blank line prints nothing.